The decal code depends on the whole map runtime, but it uses only two things from it: the per-face visit stamp and the current decal stamp. Because of that dependency, the decal module and the collision queries pull in the runtime header, and the dependency runs the wrong way. I want decal flooding to depend only on the face marks it actually reads and writes. That way the decal and collision layers no longer need the runtime, and they can be built and tested on their own.

Today drawMapDecals, flood and the private visit in MapDecals all take a MapRuntime&, which is forward-declared in the decal header. The source file includes map/runtime/MapRuntime.h. As far as I can tell, the flood only calls visitStamp(face) and reads or advances decalStamp. The collision query header also declares collMapView(MapRuntime&) and RuntimeLandFinder, and its source includes the runtime header. So the lower layers know about the top-level class.

My plan is to add a small abstract interface next to MapDecals. It has a pure virtual visitStamp and a decalStamp member starting at 1, and a protected non-virtual destructor so nobody deletes through it. MapRuntime will inherit it, mark visitStamp as override, and drop its own decalStamp member. I prefer this to passing a stamp array plus a counter, because the stamps live beside the faces inside the runtime's lists and only the runtime knows how to index them. For the same reason, collMapView and RuntimeLandFinder move into the runtime's header and source. The collision files then stop including the runtime and the decal header. MapRuntime will include CollQuery.h and ScriptContext.h instead of MapEngine.h, and the runtime source will pick up MapEngine.h itself. Other users of these headers still need a look for includes they got indirectly. A test should flood a decal through a fake marks object over a few connected faces. It should check that each face is emitted once per flood and that the stamp moves on afterwards, so a second flood reaches the faces again.